The file recorder writes its file on the GUI thread during the refresh pass. A slow or stalled disk therefore freezes the interface. A fast receive thread can also overflow the sample buffer whenever refresh passes fall behind or stop.

Connecting again should never destroy an earlier recording. Switching back to a file name, or finding a file that is already there, should append under a new header. If the file was deleted while recording, the next connection should make a new file instead of failing. Opening the project and "Werte löschen" should still start the file anew.

Recorder problems such as lost values or a full disk should also reach the status box when the face is hidden.

Today UpdateDisplay calls writeCycle on the GUI thread. That takes the samples out of m_samples and writes them through m_out. If the file is not open or no longer there, writeCycle counts the values as unwritten and reports the failure once. So the disk is touched from the GUI thread, and the buffer only drains when a refresh pass runs. A receive thread decoding at full speed with no refresh passes has to lose values. Elapsed lives on the recorder itself, and format() carries TimeZero from StartTick, so all timing state is GUI-thread state.

I am moving the file onto a writer thread of the recorder's own, TRecWriter, which is given the buffer. SetPendingValue still only appends. When Append says a buffer is half full, it wakes the writer, so draining no longer depends on the refresh pass. UpdateDisplay now asks the writer for a cycle with the current format, collects lost values, and picks up a report. The writer reports by queuing pickUpReport onto the GUI thread, so the face still changes only there. Elapsed moves into the writer's state, which the tests read through WriterState(). Stopping a connection waits for the last lines for at most kStopWaitMs, 1000 ms; a slower disk finishes in the background. The destructor closes the writer and ends its thread before the buffer is destroyed. I prefer this to running the write in a timer on the GUI thread, because a blocking write there stalls just the same.

With a separate thread the tests lose their determinism. Every test that looks at the file, Failed() or LostValues() right after RefreshInstruments or StreamStart needs a WaitForWriter first. The overflow test needs extra care. During a connection the writer may drain faster than values arrive, so I fill the buffer before StreamStart instead. Outside a connection the writer leaves samples alone, which makes the 50 lost values of a 100-value buffer certain.

On reconnection the rule is to append whenever a file exists, under a header of its own. Numbering runs on only if it is the same file the last connection wrote; otherwise it restarts at 1. A file from before this recorder gets no second "sep=;". A missing file is made, with its csv hint. This also covers a file deleted mid-recording: the next connection simply makes it again, which replaces the old "Anhängen" failure. The overwrite cases stay as they are: a fresh recorder after opening the project, and after ResetValue. An overwrite that fails must leave FileCreated false, so the next connection tries to overwrite again and does not append to whatever appears later.

For the status box, RunProblems returns lines such as `Dateischreiber "Denom" (name): text`. A hook set through SetFileRecProblemHook is called whenever the problems change, and clearing a problem counts as a change too. collectLost and the failure paths call problemsChanged. The test fixture's teardown has to reset the hook so one test's lambda cannot outlive it.

The tests should pin down the following. Appending across a.dat, b.dat, a.dat, a.dat gives the exact line layout. A pre-existing c.dat keeps its old bytes as a prefix. Both overwrite cases still give only "1 2". A failed overwrite is retried once the directory exists. A receive thread sends 600000 messages without refresh passes and never runs more than Capacity() lines ahead, so only the writer waking on its own can keep it going. The run must lose nothing, with spot checks on the lines. /dev/full yields the "Datenträger voll" problem line and the hook calls.